The same trimming of leading and trailing control characters and spaces (code units up to U+0020) is written out twice: once privately for entity values in the document code, and once in the reader. It should live in one place, shared by both, so the two cannot drift apart.

Today `TXmlDocument::EntityByName` trims an entity's `ValueDirect()` with an anonymous-namespace `TrimControls` before passing it to `UnquoteText`. The reader file has a byte-for-byte identical `TrimControlChars` among its reading primitives. Two copies of one rule invite silent divergence: if one side ever changed what counts as trimmable, entity lookup and parsing would disagree. I'm moving a single `TrimControlChars` into the general text-utility unit, next to `TextToBool`. I'm declaring it in that header with a comment saying it strips code units up to U+0020, and deleting both local copies. I'm placing it there instead of exposing the reader's version because the document code has no business depending on reader internals.

Behaviour must not change. `<=` still includes the space itself. An all-whitespace or empty view still yields an empty view. Interior characters are kept. Callers in the reader probably now need the utility header included; that still needs a check. A small test should pin these cases down, and check that `EntityByName` still returns the trimmed, unquoted value.